"Delete score" removes the testee's whole result file. Class and number are joined to form the file name, so class A1 with number 23 and class A12 with number 3 both land in A123.cho. Deleting one of them wipes the other's finished score too. Deleting a score should remove only that testee's record and leave any neighbour sharing the file intact. The file should disappear only when nothing else is left in it.

Today ResultRecord::deleteRecord just calls QFile::remove on m_file, so any other testee whose section lives in the same .cho file is lost. The name clash comes from recordFile joining the trimmed class and number with no separator, so two testees can share one file. Changing the naming scheme would orphan existing files. So instead I'll give ProfileFile a removeSection that drops every section with that name, duplicates included, and removes the file when no section is left. A later duplicate has to go as well, or it would start being read once the first one is gone. A missing file stays missing and counts as success. I'm keeping deleteRecord, reworded as "removes the whole file", and adding removeRecord, which returns InvalidName for an empty path.

apply() already does lock, read inside the lock, edit and an atomic rename. I'll pull that into a rewrite helper whose edit callback answers None, Rewrite or Remove, so removal gets the same lock and the same handling of a read of an existing file. The test here should pin down that removing A1 leaves A12 in its Finished state with score 70, that A1 then reads as NeverStarted, that removing A12 deletes the file, and that a repeat removal still returns Ok.